Several places that read text from Windows each carry their own copy of a "grow the buffer until the text fits" loop: list-item captions, tree-node texts, the module path, and the system folder used when loading PSAPI. The copies differ in start size, in how they detect a cut result, and in whether they ever stop growing. I want one consistent behaviour everywhere so long texts are read whole, failures come back as empty text, and the next fix lands in one place.

Today TListItem::Caption starts with 64 wide characters, sends LVM_GETITEMTEXTW, and returns once the count plus one is below the buffer size; otherwise it doubles with no upper limit, and it calls Index() again on every pass. TTreeNode::Text does the same with TreeView_GetItem and wcsnlen, returning empty when the call fails. ModulePath uses MAX_PATH and a looser `n < size` test, and the PSAPI loader keeps a private GrowingText template with a MAX_PATH+1 start, an n==0 empty result, a cut check of `n < size - 1`, and a 32768 cap. I make that template shared (reachable from launcher/Main.h), pass each call site a lambda that fills the buffer and returns the written count, and wrap the result in Narrow. Sharing the existing helper avoids a fourth variant.

In Caption I compute Index() once outside the lambda. For the tree, a failed TreeView_GetItem returns 0, which the helper probably turns into empty text, as the local version did. An empty caption also returns 0 and comes back empty, which is the same result as before. If the shared helper keeps the 32768 cap, an extremely long text now comes back empty rather than growing without bound. That needs confirming. The PSAPI loader then uses ProgramFolder, FileExists and a narrow SystemFolder. Tests should check that captions and node texts longer than 64 and MAX_PATH characters round-trip whole, and that empty texts and failed reads give empty strings.